When a bus scan ends, the scan window keeps no record of what the scan did. This is true whether the scan finished or was cancelled. The operator wants the window to say how many sensors were found, how many addresses were asked and how long the scan took. A cancelled scan should be marked as cancelled.

Right now CBusScanWindow shows only the progress bar while a scan runs. OnFinished ignores its cancelled argument: it resets the buttons, saves the table and emits ScanRunning(false). The Progress signal already gives me the asked count, so I can keep that count in a member. A QElapsedTimer started in StartScan gives the duration. I'd rather keep the count myself than read it back from the progress bar, because the bar's value and format are display state that later code may reset.

The summary needs a selectable QLabel below the progress bar. StartScan clears it so an old result doesn't linger during a new scan. The asked count also resets to zero there, which covers a scan cancelled before any Progress arrives. The found count comes from m_scan->Found(). I format seconds to one decimal place and prefix the text with a cancelled note when the scan was cancelled. A test should check the label text after a finished scan and after a cancelled one, and that it is empty while a scan runs.